Each plug-in's action entry point is a hand-written switch that repeats the same rules: reject a null record, create and destroy without an instance, require an instance for everything else, check data before answering capabilities, and return false for unknown actions. The 360-degree plug-ins share a different helper, so the rules already differ in small ways between plug-ins and are easy to get wrong when actions are added. All plug-ins, this one included, should dispatch actions the same way and answer hosts identically. This plug-in's observable answers for every action must stay as they are today.

Today this plug-in's KPX_LumethAction returns false on a null info, handles create and destroy before looking at the instance, returns false when `info->instance` is null, and then switches on the action. QUERY_CAPS fails on null data and otherwise sets byte 0 to 1. RENDER, DRAW_OVERLAY, SET_FILE and TICK call their helper and return true. QUERY_OVERLAY writes true when data is given. The three mouse actions return whatever `mouse` returns. CONTROL_CHANGED calls `control_changed` only when data is non-null, but returns true either way. Anything else returns false. None of this is specific to the plug-in except which helper sits behind each action.

The other plug-ins go through `kpxsphere::Entry` and `HandleAction`, which has fixed slots for create, destroy and render plus a catch-all `other` switch. That only pushes the switch one level down, and it bakes in capability bytes 0 and 3. I am moving every plug-in to the shared table in kpx/action_table.h. Each row there names an action, what it needs (nothing, an instance, or an instance and data), and a handler adapted from a plain function. I am not growing `Entry` with more slots, because the plug-ins differ too much in which actions they answer. With a table, the prerequisites for each action become data and stop being repeated in control flow. Here the rows map to `Call<create>`, `Call<destroy>`, `Capabilities<0>`, `AnswerYes`, `Call<mouse>` for all three mouse actions, `CallWithControlId<control_changed>`, and `Call` for render, draw_overlay, set_file and tick.

Before relying on the table, I need to confirm a few things in the header. `Call` must pass through `mouse`'s return value and its action argument, and must return true for void helpers. `Capabilities<0>` must fail on null data and set only byte 0, leaving the other bytes as the host put them. `CallWithControlId` must still answer true but skip the call on null data, as the old code did. That last point is probably worth checking, because the Equirect variant uses -1 for "no id" instead. `Answer` must keep false for a null info, for a missing instance on rows that need one, and for unmatched actions. The static constexpr array only works if the handlers are constant-expression function pointers, so the templates have to be usable that way.

A test should drive the entry point with each action and check the boolean it returns. It should cover: a null info; a missing instance; QUERY_CAPS with null data and with a buffer, checking that only byte 0 is written; QUERY_OVERLAY writing true; CONTROL_CHANGED with null data returning true without a call; the mouse actions forwarding `mouse`'s result; and an unknown action returning false.